Today `kolvactl price-history` identifies a book only by its goods code, such as A-00001. Clerks know books by ISBN barcode, pinyin initials (typed in any case) or title. The command should accept all of these. When the text names no book, it should fail with "没有此商品". When it names more than one book, it should fail with "不止一种图书符合" instead of guessing.

Right now the price-history command treats its argument as a wzdm code. Anything else finds nothing, and the user sees the "没有符合条件的记录" path or an error. Other places are being taught the same lookup: the stock-in query takes a supplier's code or pinyin initials in any case, and the supplier finder takes pinyin initials in any case. So the book argument should resolve the same way. It should try the goods code, then the barcode (ISBN), then the short pinyin initials case-insensitively, then the name. I should probably reuse whatever shared book lookup the scan box already has, since it already produces "没有此商品", rather than write a separate matcher.

The key edge case is ambiguity. A partial name like "城" can match several books, and silently picking one would show the wrong prices. The command should refuse with "不止一种图书符合" and exit 1, the same code as an unknown book, not 2, which is for bad arguments such as a malformed date.

The test should set short codes on two books. It should check that "9787020024759", "wc" and "围城" all give the 围城 32开 row with 平均价 23.84. It should also check that "城" and "猫城记" exit 1 with the right message.